When a file named screenshot.bmp or run.log already exists as a symbolic link, pressing F12 or starting a new log writes through the link and changes whatever file it points to. Both should replace the link with a regular file and leave the target's contents alone.

Today the F12 screenshot and the run log are probably opened by name and written in place. If either name is a symbolic link, the bytes go to the file the link points at, which may sit anywhere. The atomic writer is being changed so that a link, at the target or at the temporary name, is replaced or passed by and never written through. The fix for the screenshot and the log is to go through that same path so that a link of their name gets replaced. I prefer this to checking for a link before opening, because a check followed by a separate open leaves a window in which the name can change.

The window test needs to pin this down end to end. It makes an "outside" file with known contents and turns both screenshot.bmp and run.log into links to it. Then it takes a screenshot with F12, quits, and reinitialises the window so the log starts anew. After logging "a line\n" it makes three checks: outside still holds its own bytes, run.log reads exactly "a line\n", and neither name is a link any longer. The log's append behaviour after its first write still needs a look, so that only its start replaces the link. On Windows, creating links needs rights that users usually lack, so the test skips there.